The trailer encoding source doesn't match the project's formatter settings. There is a blank line between the Qt include and the standard headers, and the key-block copy call is wrapped when it fits on one line. Reformat the file so the formatting check passes and future diffs stay clean. Behavior must not change.

In EncodeTrailer, the key block is copied into the output bytes with std::copy starting at cf::kKeyBlockOffset. That call is split across two lines, even though it fits within the column limit the neighbouring PutShortString calls already use. At the top of the file, a blank line separates the QByteArray include from algorithm and cstring. The formatter's include grouping probably treats these as one block, so it flags the gap. Both are pure layout issues.

I'll join the std::copy call onto one line and drop the blank line between the includes. I'll leave the include order as it is, because the formatter evidently accepts it. Nothing semantic moves: same arguments, same offsets, same includes. Other files may get the same treatment, but that needs a separate look. No new test is needed. The existing trailer encode tests should keep passing byte-for-byte, which confirms the reformat left the output untouched.